The reader benchmark with the 10 MiB book measures resuming at start-up, drawing a spread, and peak memory. It does not measure what a user does next with the book open: changing the font size or picking a palette colour. Either can get slow on a book this large and nobody would notice. I want the benchmark to time a font size change through the normal UI path all the way to the new spread on screen, with its own budget. The bare re-wrap cost should be reported beside it for context. A colour change should be timed too, checked against the spread drawing time, since a colour change should only redraw.

At the end, the benchmark reports the ShowSpread time and peak memory for the resumed window, and nothing after that touches appearance. I want a helper that takes the window and the measured spread time. It first moves the scrollbar to a page in the middle (PageCount / 2 | 1) so the spread being redrawn is typical rather than the first page. The font path is measured in two ways. The first is the raw cost: setting a 14 or 12 point font directly on RichTextBox1 and forcing lineCount(), then restoring the base font and count so later measurements start clean. The second is the real user path: switching Cb_FontSize between the "12" and "14" entries and calling Cb_FontSize_Click, which should cover the recount and the redraw.

Each measurement toggles rather than setting the same value, because a no-op size change could be short-circuited and time nothing. For the same reason the colour loop alternates between cells 18 and 22. It also resets ColourTarget to -1 before each click and calls cmdbgcolor_Click once first, probably to open the colour picker state that lblcolor_Click expects. I still need to check what ColourTarget = -1 means to lblcolor_Click, to be sure each iteration takes the same path.

On budgets: the font change gets a fixed 120 ms at 1920 x 1080, and the re-wrap is only a note, not a pass/fail line, since it is context for the change. The colour budget is 2 × spread. A colour change should cost roughly one redraw, and tying it to the measured spread makes the check independent of machine speed. If it trips, something is recounting that shouldn't. Medians over 7 and 21 runs damp the noise. Cb_FontSize must actually contain "12" and "14". If findText returns -1, the loop would flip between -1 and -1 and measure nothing, so that is worth verifying.